On setups with several monitors, the magnifier shown next to the cursor while picking a screen area can end up partly or wholly off the monitor the cursor is on. This happens near a monitor's right or bottom edge, and especially when the monitors differ in size, such as a tall one beside a shorter one. The magnifier should always stay wholly on the monitor under the cursor. It should move to the other side of the cursor when there is no room, so it is always readable.

The geometry helpers here already place the toolbar relative to the screens in page coordinates, through screenOfSelection and toolbarPosition. Nothing does the same for the magnifier, which is simply offset from its base point. For the magnifier, the monitor that counts is the one under the cursor, not the one holding the selection. So I need a screenAt that returns the screen containing a point. If no screen contains it, screenAt should return the nearest one by squared distance to the rect edges, and -1 only when the list is empty. Because QRect's right() and bottom() are inclusive, I compute the distances with those. I also need a keepInside clamp that shifts a rect back inside a screen, letting the top-left corner win when the item is larger than the screen.

magnifierPosition puts the magnifier 10 px below and right of the base point. If that would cross the monitor's right or bottom edge, it flips both axes together to above and left of the base point, then clamps. Flipping both axes, rather than each one separately, keeps the rule simple. The clamp covers the corner cases where the flip pushes the magnifier past the top or left edge, as happens just across the seam onto the shorter right monitor. With no screens, it returns the plain offset. The surface needs invokable wrappers so the page can call this. The tests should pin down positions on a 1920x1080 plus 1600x900 layout, and check that the result lies inside the cursor's screen.